The report, list and CSV export tool commands each repeat the same start-up steps: resolve the data directory from the arguments, read the app ini settings, resolve the database connection, and fail with "no database at …" if a local file is missing. This duplication can drift between commands. All commands should open the database the same way and report the same errors, with one place to maintain that logic.

Today `report` calls `DataDirectory::fromArguments`, reads `AppSettings` through `AppIniStore(dataDir->appIniPath())`, and resolves `DatabaseConnectionSettings` against `dataDir->path()`. It then checks `namesHost()` and `QFileInfo::exists` on the location, and fails with "no database at " plus the location. The `list` and `exportCsv` commands carry the same block almost word for word. I want one shared helper, in its own header next to `ToolCommand.h`, that does these steps and hands back the settings and the resolved connection. It should return an empty optional and set the message on failure, so each caller keeps its existing `if (!db) return fail(message);` shape.

One catch is in `exportCsv`. It overwrites `settings.Modus` after reading the ini, so there its holder has to be non-const and the settings reached by mutable reference. The connection is resolved before that overwrite happens, while today it is resolved after `Modus` is set, so the order changes there. Probably `resolve` does not depend on `Modus`, but I should check. With the helper in place, `report` no longer needs the `AppIniStore`, `DataDirectory` or `QFileInfo` includes. A test should pin down that a missing local database still fails with the same "no database at" message, while a host-named connection skips the file check.